The fake mihomo core we use in tests can only die at once, hang in -t, or run normally. That leaves the supervisor's harder paths untested. We can't check a core that starts fine and later dies with a non-zero status, or a controller that accepts connections but never answers. We also can't check a controller whose secret differs from the config file, or a core launched through a wrapper script that forks instead of exec'ing. We need the double to act out each of these on request from the environment, so the watchdog, readiness and stop logic can be tested against them.

Today the double reads its config file and takes the secret from ParseSettings. It then runs a loop that brings up the TUN device when due and writes a log line every interval. Its knobs are exit-at-once, hang in test mode, no TUN, delayed TUN and the interval. main either runs testConfig or run, directly in the process the supervisor spawned. The supervisor now always gives the spawned core its own process group, so a wrapper script's children are stopped with it. The watchdog now probably tells an unasked death apart in collect. Neither can be exercised without a double that misbehaves in these specific ways.

For a late death, I add QM_DOUBLE_EXIT_AFTER_MS. The run loop computes a deadline from it and, once past it, logs a fatal line and returns 3. I default it to -1 and guard with exitAfterMs >= 0, so 0 still means "exit on the first pass" and unset means never. The status 3 differs from the 1 used by exitAtStart, so a test can tell which death it saw through describeExitStatus's "exit status N" text. The deadline is computed even when the knob is unset, but the guard makes that harmless.

For the secret, settings can no longer be const. QM_DOUBLE_SECRET overrides whatever the file says, which lets a test produce a 401 from the controller without editing the fixture. The stall knob belongs in the controller file. When QM_DOUBLE_STALL is "1", every request but /version is read and then held open until the client goes away. This models a core that looks alive but is not usable.

For the wrapper case, I fork in main before dispatching when QM_DOUBLE_FORK is set. The child carries on into testConfig or run. The parent waits for it, retrying waitpid on EINTR, and passes on the child's exit status, or 1 if it did not exit normally. This is what a shell script without exec does. The supervisor then sees the parent's PID while the real work happens in a grandchild, and only killing the process group reaches both. A failed fork returns 1. I need sys/wait.h and cerrno for this. One catch: if the parent is killed by a signal the child keeps running, which is exactly the case the group kill must cover.

The tests should pin down several things. Stopping a forked double leaves no child behind. A core that exits after N ms is reported with exit status 3 and restarted by the watchdog. A stalled controller makes readiness fail within its limit instead of hanging. A mismatched secret surfaces as an authorization failure. The knobs also need to be listed in the header comment so test authors can find them.